Camera enumeration on Linux opens every V4L2 node it finds, including virtual cameras, PCI capture cards, radios and sub-devices from other drivers. Opening a node can power its hardware up. Those devices are none of the program's business, and they can show up in the camera list under made-up device paths. Enumeration should open only the video nodes that belong to the USB video class driver. Anything else should be skipped without being touched, with a debug note. Every camera that is listed should then be a real USB function with a Windows-shaped device path and its extension units.

Today describeCaptureNode queries a node's capabilities before it looks at what driver or bus the node sits on, so every node gets opened. Afterwards it tries to read bInterfaceNumber, idVendor and idProduct. If that works, the node gets a USB device path and the product name. If not, it falls back to otherCaptureDevicePath, which builds a "root#video4linux" path from the sysfs name. So virtual and PCI cameras are listed, and CaptureNode has to carry an empty usbDevice and an interfaceNumber of -1 to mean "off USB". Further down, queryTopology has to special-case that with ENODEV.

The fix is to decide before opening. A sysfs path is enough to tell. Its last component must match video followed by digits, which rules out v4l-subdev, radio and similar nodes. The node's device/driver symlink, resolved through LinuxSystem::resolveSysfs, must also end in "uvcvideo". Only then do I call queryCapabilities. I could instead look at V4L2 capabilities or the bus after opening, but that already costs the open I'm trying to avoid. Filtering on the USB ids alone has the same problem. Once only uvcvideo nodes get through, the off-USB branch becomes dead code, so I'll remove it. A uvcvideo node whose interface or ids can't be read is now a fault, not a different kind of camera. I'll log a warning naming devNode and interfaceDir and return false instead of inventing a path. The non-uvcvideo skip is routine, so it only gets a qDebug line.

Elsewhere, otherCaptureDevicePath and its declaration go away. The CaptureNode comments stop describing an "empty off USB" state, and the listing comment should say that only uvcvideo video nodes are opened. The media source can now count on usbDevice being set. It can read the descriptors once when the camera is opened instead of on every topology query, and it can drop the not-USB guard. Metadata nodes are also uvcvideo video nodes, so they still pass this filter. Dropping them is still up to the existing capability check, which probably rejects them as non-capture.

For tests, the fake kernel needs a node from another driver (a virtual camera or a sub-device). The test should assert that it is absent from the list and also that it was never opened, since not opening it is the point. The existing listing test drops its virtual camera and uses a third USB bar in its place. It should still show three cameras in node order, with the metadata nodes left out.